The main form does wiring that belongs to its subsystems. It creates and owns the search-address helper only so it can hand it to navigation. It also reaches into every new browser to forward address changes to site zoom. Each of these knows a detail of its partner that the form should not need.

Navigation should get its search behaviour from the settings alone. Site zoom should follow new browser windows on its own once it is told about them. The form should only connect the pieces. User-visible behaviour must not change.

Today `FormMain::composeSubsystems` builds a `SearchAddress` from `m_platform.settings`. It keeps it in `m_search` as a `unique_ptr` and passes a reference into `Navigation`, which stores a `const SearchAddress &`. Separately, `wireBrowser` connects each `BrowserControl::AddressChange` to a lambda that calls the public `SiteZoom::AddressChange(index, url, startedByUser)`. Both force the form to hold knowledge that belongs to navigation and to site zoom.

For search, I'll have `Navigation` take `const SettingsStore &` and own a `const SearchAddress m_search` by value, built from those settings. The form then drops its member, its include and its forward declaration. The navigation header must include `searchaddress.h` now, since it holds the type by value. A shared instance buys nothing here: the form created it only for navigation.

For zoom, I'll give `SiteZoom` a public `watch(qint16 index, BrowserControl *browser)` slot, connected to `BrowserWindowSet::browserCreated` right beside `wireBrowser`. It makes the `AddressChange` connection itself and calls a now-private `addressChange`. A per-browser lambda in the form would still leave the form knowing the zoom's internal hook, so I'm not keeping it. The `startedByUser` early return and the captured index stay as they are.

Ordering matters. The `browserCreated` connection must be made after `m_siteZoom` exists, and `m_siteZoom` is already created before the connects, so any browser created afterwards is covered. Any browser created earlier than that was never covered by `wireBrowser` either, and I'll check where the first window comes from. Tests should pin down two things. First, a non-user-started address change on a newly created window still applies that site's stored factor. Second, a user-started one is ignored. Navigation's search-address handling should behave the same with settings passed directly.